The check command's test suite does not build or run on Windows. It includes POSIX-only headers unconditionally. It creates symbolic links, which most Windows users (and Wine) may not make. It relies on named pipes and /dev/null. It assumes every path separator is a forward slash. It also makes a file name that is not valid UTF-8. We now build for Windows, so the same suite should compile and pass there. Tests that cannot apply on Windows should be skipped with a clear reason, not fail. Where a check still makes sense, it should run.

Right now this test file includes sys/stat.h and unistd.h at the top for mkfifo and similar calls. Neither header exists on a Windows toolchain, so the file does not even compile there. I'm putting both includes behind a !_WIN32 guard. That means every use of them has to sit behind the same guard too, and today those uses are the FIFO tests.

The sorting test takes each output line that starts with the temp folder's path and keeps what follows it. It expects that tail to start with "/t/a.htm". On Windows the folder ends in a backslash-style path, and the user-named "t/a.htm" gets joined to it. The listing code joins with "/" unless the folder already ends in a separator, and it now treats the native separator as one. So a line can come out as "\t/a.htm". I don't want the test to depend on which separator shows up in the tail. I'll turn backslashes in the tail into forward slashes before comparing. The folder prefix itself still matches exactly, and ordering and counts stay checked on both systems.

The symlink tests call fs::create_directory_symlink, which throws on Windows when the user lacks the privilege, and Wine cannot make links at all. I could guard these tests out on Windows completely. But a developer-mode or administrator run can make links, and the folder walk now tracks folder identity to stop loops through links and junctions, so that is worth exercising whenever possible. I'll add a small helper that tries the link with an error_code and reports success. The test skips only if the first link fails. Later links in the same test use ASSERT_TRUE, because once one link works the others should too, and a failure there is a real problem.

The unreadable-paths test and the never-opened-FIFO test need mkfifo and /dev/null, and Windows has no named pipes at file paths. I'll guard their bodies. Under _WIN32 they call GTEST_SKIP with a shared message, and everything else goes in the #else branch. That keeps mkfifo from being referenced when unistd.h is absent. I'm defining the message constant only under _WIN32 so other compilers don't warn about an unused constant. The test that writes a file named with a raw 0xFF byte can't work on Windows either, because file names there are UTF-16 and cannot hold bytes that aren't UTF-8. That one skips with a message saying so. Its JSON and SARIF escaping stays covered by the POSIX run, and the SARIF tests separately check Windows drive and separator URIs.

Edge cases. GTEST_SKIP only returns from the test function, so every call has to happen before any check runs. I'm putting the skip as the first statement in the guarded bodies, and as the first link attempt in the symlink tests, so a skipped test runs no check. The dangling-symlink part of the unreadable-paths test stays inside the POSIX branch together with the FIFO part, because it is one test.

What the tests should pin down doesn't change on POSIX: the same assertions run unchanged there. On Windows they should show a clean build, the sort order holding up despite mixed separators, and link loops walked once when links can be made. Every skip should carry a message that explains why. The fix-writer tests get the same treatment on their side, though the other test files still need a look for the same include problem.